Operators cannot currently find out what a sensor on the 1-Wire bus actually is. The program reads temperatures, but it never says whether a DS18B20 is genuine or a likely clone, what family it belongs to, or whether it runs on parasite power. Clones are common and misbehave, so operators want a "Сведения…" entry in the sensor picture's menu and in the readings grid's menu. It should open a "Сведения о датчике" window that diagnoses the chosen sensor. The latest known verdict, family and power mode should also appear in the web snapshot and /metrics, so monitoring can flag suspect sensors.

At the moment the main form reads temperatures through `TemperatureReader` and publishes per-slot values in `publishWebSnapshot`: serial, last reading, failures, position, enable. Nothing records what each device is. A full diagnosis of a sensor already exists as `SensorDiagnosis::diagnose`, and the new `--probe` command-line path uses it. The GUI has no way to reach it, and the snapshot has nowhere to keep what it finds out.

I'll keep that knowledge in one place the form owns, a `SensorVerdicts` object made in `createSubsystems`, and feed it from two sources. The first is cheap. Every ordinary reading already fetches the scratchpad, and its reserved bytes help tell clones apart. So I hook a scratchpad observer onto `m_reader` that passes the ROM and the nine bytes to `noteScratchpad`, and the snapshot is only re-published when that call says something changed. That way verdicts build up without ever touching the bus on their own. The second source is an explicit diagnosis the user asks for; its report goes through `noteReport` and then `scheduleWebSnapshot`. I considered running the diagnosis from inside the monitor cycle instead, but it costs bus time, so it belongs only where the user requested it.

The request itself is a coroutine, `showSensorInfo(serial)`. The window opens at once, and I keep a `QPointer` to it because the user may close it while the diagnosis is still running. The wait cursor is set just before a small RAII struct that restores it on every later `co_return`. Bus access has to be serialised the way search does it: `co_await m_bus.take()` followed by `BusTurn::Held`. Once the turn is held, I check `m_closing` again. The port is the tricky part. If observation already holds it open, I use it as it stands. Otherwise I open it just for this, and if that fails the window shows "Порт занят! " plus `lastError()`. After the diagnosis I close the port only if I opened it, and then only if observation (`N3`) is still off or the port was lost. If observation was switched on while the diagnosis ran, it keeps the open port. If the port was lost, reopening it stays the cycle's job. If the form is closing, the result is dropped. Otherwise the report is noted and then shown in the window, provided the window still exists.

Both menus lead to the same routine. In the picture popup, `NInfo` acts on `m_slots->SelectedItem`, but only when that slot is in use. The readings grid has no context menu yet, so I switch it to `Qt::CustomContextMenu`. A right-click first makes the clicked row current, then pops up `SnsPopup`. `NSnsInfo` takes the serial from column 2 of the current row and ignores blank cells. The actions and the popup get created in the UI setup, and the header needs the forward declaration, the member and an accessor.

In `publishWebSnapshot` I fill `family`, `power` and `verdict` only for in-use slots that have a known verdict. I use `SensorVerdicts::familyText` and `powerText`, plus `SensorDiagnosis::verdictText`. Slots with nothing known leave those fields empty.

Tests should pin down the /metrics side. It should emit one `kalvex_sensor_info` sample for each switched-on sensor that has a verdict, with label values escaped correctly (names can contain quotes). A switched-off sensor and a sensor with nothing known yet should be absent, and the family should be left out entirely while no sensor has a verdict. The probe test separately checks that every device found gets exactly one report line, including clones and a device that drops off mid-run.